The framework cannot be reused by a second program, and its pieces are tangled. The runtime hard-codes the Morvellan name, icon and desktop entry, including in the unhandled-error report. The window module also builds the Qt menus, runs the built-in Edit commands and computes menu-bar widths. The quit command, meanwhile, lives in the runtime even though it walks and closes windows. I want each program to give its own name, icon and desktop entry when it starts the runtime. Menu code and quit code should each sit with the code they belong to, and behaviour must not change.

Right now the window module does several jobs. RebuildMenuBar turns the MenuBar model into QMenus and QActions by hand. It sets shortcuts through PortableShortcut and gives the quit and Apple items their menu roles. It also wires aboutToShow so that EnableMenuItems runs on the application, then the window, before each action follows its item's state. AddApplicationShortcuts creates window-level QActions for the application bar and repeats the "disabled after EnableMenuItems does nothing" rule. ChooseMenuItem and its fallback RunBuiltIn also live here. RunBuiltIn drives QLineEdit and QPlainTextEdit directly for Cut, Copy, Paste, Clear, Select All and Undo. There is also a MenuBarWidth helper built on QStyle metrics. None of this is really about windows, so the file pulls in QAction, QKeySequence, QLineEdit, QPlainTextEdit, QStyle and QStyleOptionMenuItem.

The runtime has the opposite problem. Its State holds the quit bookkeeping: quitCommandRunning, quitPending and closesRunning. It also holds a raw QApplication pointer. QuitCommand, BeginClose, EndClose and RunPendingQuit sit beside Quit and IsQuitting, yet they only exist to walk OpenWindows and coordinate with Window::Close. On top of that, the constructor names the program "Morvellan", sets its icon and desktop file, and Report uses the same literal as the dialog caption.

My plan is to move the Qt-facing menu work into its own native menu module, with one call that builds a QMenuBar from a MenuBar and one that adds shortcut actions to a widget. Each call takes a weak_ptr to the window. RebuildMenuBar and AddApplicationShortcuts then become one-line delegations. The ChooseMenuItem declaration moves next to the menu types, and its definition and the built-in Edit commands will probably go with the native menu code. Window.h has to include Menu.h instead of forward-declaring MenuBar, probably so that callers who relied on getting ChooseMenuItem through it still compile.

The quit machinery moves in the other direction, into the window file. Its state lives in a private struct, and BeginClose and EndClose become file-local because only Window::Close uses them. RunPendingQuit keeps its guards. It skips when nothing is pending, when the program is already quitting, or when there is no application. It then posts QuitCommand as a queued call, which means it needs QCoreApplication::instance() now that the runtime no longer exposes its pointer. QuitCommand itself keeps the same rules. It returns if already quitting. It defers when a quit is running or any Close is in progress. It stops and runs any pending quit when a window stays open. Otherwise it calls Quit(0). Its declaration moves to Window.h with the same comment, and the runtime comment on Invoke will point there.

For the identity, I considered keeping setters callable after construction. I prefer passing a small name, icon and desktop-file struct to the Runtime constructor, because Qt needs those values before any window exists. The runtime will own the QApplication in a unique_ptr, and the destructor keeps the same order: Shutdown first, then the application goes. UnhandledErrorText becomes internal and reads the name back from QApplication::applicationName(). FileError's path and reason accessors look unused, so I drop them and keep only the message. I still need to check for any caller before removing them.

The tests should pin down the quit rules. A QuitCommand asked for during a Close must run exactly once after the last EndClose. A second quit asked for while one is running must not nest. A window that refuses to close must stop the quit and leave the program running. The built menu must keep its EnableMenuItems order and its enablement. The Edit commands must behave as before on a line field and on a read-only text area. The runtime must report the given name, and the error text must carry it.